ContourTable's slot accessors and its reset call still use PascalCase names (Restart, Element, Current, Previous). The test code around them is moving to snake_case, so the two styles now sit side by side. I'd like these four to be spelled restart, element, current and previous, so call sites read consistently. Behaviour must not change: every tool still starts from an empty table, and slot access stays bounds-checked.

Today Restart() empties the table. Element(slot) returns slots_.at() for a slot, with a const and a non-const overload. Current() is Element(element_index_), and Previous() is Element(element_index_ - 1), so for slot 1 it lands on the empty slot 0. I will rename only these four to lower case and keep their bodies exactly as they are. Both overloads of element have to change together, or const callers such as the comparison helpers would stop compiling. current and previous have to call the renamed element. The header comment that tells drawing routines to write Current() starting at the end of Previous() also needs the new names.

I am leaving ElementIndex, ContourCapacity, NextElement, CloseContour and CleanContour as they are for now. This step covers the slot access and reset calls, so the rename stays small and easy to check. Every caller needs updating: the drawing routines that fill current(), the test helper that builds an outline (it calls restart and assigns through element(slot)), and the checks that read element(i). I still need to search the drawing code for every use of the old names. Nothing changes at runtime, so the existing tests are the guard. Outline comparisons, the per-slot expected elements, and the test that a tool's shape does not depend on tools drawn before it should all pass unchanged once everything compiles.